Jet date literals such as #25/12/2024# fail to parse because the slash form is always read as month/day/year, and 25 is no valid month. The query language takes such a literal as day-first. Our parser should accept it the same way, so these queries evaluate correctly and don't fail or yield nothing.

In parseJetDateLiteral, the `us` pattern builds the QDate as year from capture 3, month from capture 1, day from capture 2. When the first number exceeds 12, that QDate is invalid. The branch still takes the match and keeps the time from capture 4, so the literal probably comes back unusable rather than trying another reading. The query language, as the task says, reads an impossible month as the day, so we disagree with it on inputs like #25/12/2024#.

I'll keep month-first as the default and add a retry: only when the first build gives an invalid date, rebuild it with the first two captures swapped. This leaves ambiguous dates like 03/04/2024 as month-first. Input that fits neither order, like 31/31/2024, stays invalid. A test should show that #25/12/2024# becomes 25 December 2024 and keeps its time part, that an ambiguous date stays month-first, and that a date invalid both ways is still rejected.